Several solving techniques each carry their own private copy of the same few lines: build a single-cell chain node from a cell, a value and an on/off flag, then append it to a step. The copies go by different names, and one of them never sets the on/off flag at all. When the node layout changes, every copy has to be found and fixed by hand, and they can drift apart. I want one shared way to build a single-cell node that all techniques use. The nodes each step records should stay exactly as they are now.

In this file, `nodeOf` fills in a `ChainNode`. It sets `value` and `on`, sets `cellCount` to 1, and puts the cell in `cells[0]`, casting both cell and value to `uint8_t`. The colouring code calls it in `colourComponent`, in both the clash branch and the normal branch. `findXChain` calls it, and so does `findXYChain`, which adds an off node and an on node per cell. The same body also appears as `addChainNode` in the two-link and empty-rectangle code, as `addNode` in the wing code, and as `addCorner` in the unique-rectangle code. Besides `nodeOf` returning the node rather than appending it, the only real difference between the copies is that `addCorner` never assigns `on`.

The problem is plain duplication. I'll add one shared `cellNode(cell, value, on)` that returns a node, and let callers pass it to `step.addNode` themselves. I prefer a builder that returns a node over one that appends to a step like `addChainNode`. `colourComponent` and the chain finders already work in the form `step.addNode(nodeOf(...))`, so a returning builder fits every caller with no new shape. It also keeps nodes buildable when a caller wants one without appending it. The builder should go in a header that all these technique files already include, probably next to `ChainNode` or `LadderStep`. I still need to check which header that is.

The risky spot is `addCorner`. It relied on whatever `on` defaults to in `ChainNode`, and the unique-rectangle callers will now pass `false` explicitly. That keeps output the same only if the default really is false. I'll check the `ChainNode` definition before I commit to `false` in `typeOne`, `typeTwo` and `typeFour`. The casts don't change: cells and values both fit in `uint8_t`.

Once every caller is switched, the local helpers `nodeOf`, `addChainNode`, `addNode` and `addCorner` can be deleted. A test should pin down the nodes each technique records on a known puzzle. That means order, value, `on` flag, `cellCount` of 1, and the cell index. It should cover at least colouring (both the contradiction and the trap outcome), an X-chain, an XY-chain with its off/on pairs, an XY-wing and a unique rectangle type 1. For the unique rectangle, all nodes should come out with `on` false. This check catches any slip in argument order, since `cellNode` takes cell before value.